Today a newly published client build goes to every player at once. A bad release can then reach the whole player base before anyone notices. Publishers want to offer the newest build to only a chosen percentage of players first. Everyone else should stay on the previous build. Publishers then want to widen that share later on a live site, without rebuilding it. The option is `--rollout`, and the help text must describe it for both build and resign.

The help text in kHelp covers build, check and resign. For build it lists options such as the mirrors option, --dump-ftp, --product and --sign. Nothing there limits who is offered the newest build. The resign section says that resign re-signs SITE/servercfg.xml with a refreshed expiry, with --expires DAYS to change it. So a publisher has no way to stage a release or to widen it afterwards. I'm adding a PERCENT option to build, ranging from 0 to 100 and defaulting to 100 so current behaviour stays the same.

Launchers outside the share stay on the build before the newest. Launchers on the original's line take the newest build at once, because they have nothing older to fall back to. Resign seems the natural place to widen the share, since it already rewrites and re-signs servercfg.xml in place. Widening through a full rebuild would be heavier. Without the flag, resign must leave the stored share as it is. Ranges outside 0–100 should give a usage error (exit 2). The parsing, the manifest attribute and the launcher's bucketing all live elsewhere and still need a look. Tests should pin down:
- the default of 100
- the rejection of out-of-range values
- resign keeping the share when no --rollout is given
- the original-line exception